The editor window hard-codes the five question types as a bare integer range from 1 to 5 in three places: building the browse links, building the input links, and refreshing the per-type counters. The same literal range is repeated across exam, search, practice, tests and benchmarks. The editor should iterate over the project's single canonical list of question types, so that the type set is defined in one place and stays consistent everywhere.

Right now `buildLeft` loops `type` from 1 to 5 twice. One loop builds browse rows, each labelled from `browseNames.at(type - 1)`. The other builds input links, labelled from `inputNames` and named `input%1`. `showCounters` loops the same range to fill `m_counters[type]` from `m_editor.counterText(type)`. Nothing ties that 5 to the question types themselves, and other callers such as `QuotaDraw` use `QuotaRow::kTypes` instead. The meaning of the range is spread across the codebase. I'll include `question/QuestionType.h` and iterate `question::allTypes()`. In each pass I derive the integer with `question::code(questionType)`, so the loop bodies stay unchanged. Indexing, object names like `input%1`, captured lambdas and counter keys all keep using that integer.

I could convert every consumer to take `QuestionType` directly. That would ripple into `QuestionEditor`, `counterText`, the name tables and the object names, which is too much for this step. The code adapter keeps the change mechanical. One thing depends on `allTypes()`: it must still yield exactly the codes 1 through 5 in ascending order. Otherwise `browseNames.at(type - 1)` and the row layout order would break, and that ordering is worth checking in the header. The single-statement loop in `showCounters` now needs braces. The same substitution goes into the other loops over types: quota draw, composition page, tests, screenshot tools and benchmarks. Existing editor tests that click `input1` through `input5` and compare counter text should keep passing unchanged.